Saving a project whose output file name contains a line break, or is not UTF-8, produces a project file that cannot hold it properly. Such a name should be left out of the project, with the rest still saved, so that reopening works cleanly. The user should be told.

Today WriteOutputSection writes settings.OutputPath under OutputFile whenever the path is not empty. A value of key=value text cannot carry a carriage return or newline, and non-UTF-8 bytes are probably a problem for whatever reads the file back. A path containing "\r" or "\n" would therefore split the line, and a Latin-1 byte would leave text that is not valid UTF-8. I want one predicate, CanStoreOutputPath, that is true only when the path has no CR or LF and IsValidUtf8 accepts it. When it fails, the writer erases the key, exactly as it does for an empty path. I prefer this to escaping the value, because it keeps the file format as it is.

I will declare the predicate in the header so other callers can share it. The GUI save command can warn the user that the name was not stored. The CLI can refuse such a name for -o before it writes anything. Tests should save paths with "\n", "\r" and a stray \xE9 byte. On reopening, the output path should be unchanged and there should be no problems, while SecondsPerPhoto and the photos still round-trip. A Chinese path with a space should still be accepted.